Pressing F1 opens help at the start of the topic for the dialog that has the focus, whatever control the person is in. Someone in the Price field then has to scroll through the whole topic to find the paragraph about Price. F1 should open the topic at the paragraph about the focused control, so the help about that control is in view at once.

Today HelpTopicAt walks up from the focused window with GetParent. The first window that FromHandle knows as a CDialog supplies its HelpTopic(). If none does, the current dialog's own topic is used. The result is a bare topic id, so CHelpWindow can only put the caret at offset 0. Nothing carries which control the focus was in. I'll make the walk return a small struct with the topic plus a paragraph string. I'll also add a virtual HelpParagraph(HWND) that returns the paragraph's opening words, such as "Price:". The base returns an empty string, so dialogs without paragraphs keep today's behaviour. HelpTopicAt stays as a thin wrapper so existing callers don't change. I prefer opening text to offsets because it stays right when the help text is edited.

There are edge cases. When the focus is on the dialog window itself, there is no control, so I return an empty paragraph rather than calling HelpParagraph. I pass the original window, not the ancestor, because the focus may sit inside a child of a control. CMainDialog::ShowHelp passes the paragraph on to ShowTopic. ShowTopic has to find the opening only at the text's start or after a line break, and fall back to the top of the topic when it isn't found. A test should check that nested pages win over the outer dialog and that an unknown opening leaves the caret at the top.